When the gateway client is busy with another call, InitSession, Check and CloseSession silently do nothing, so callers can't tell a refusal from a real attempt. cConnect then takes a stale outcome and forgets the session key even though no close went out. Callers need to learn of the refusal and leave the session untouched.

Today cTxComm::Check, InitSession and CloseSession return early when InUse is set, but they return void. cConnect::CloseSession therefore always goes on to call takeCommOutcome(SessionClosed) and zero SessionKey. That happens even when the close was refused because a poll is still waiting, so a reentrant close from a D-Bus call or a timer drops a live session. tryToOpenSession has the same problem: it copies Comm's status and key, which belong to the call that is still running. I could let callers read InUse before each call. A boolean return is tidier and cannot race with the guard, so all three become bool and return false when refused. cConnect::CloseSession passes the result on and changes nothing on false, and tryToOpenSession just returns. The header comments need to say this.

The existing guarded-calls test should pin these results down. While an InitSession waits, all three calls return false, and that InitSession returns true once it is done. A cConnect test should close from inside a pending 102 poll and check that the call reports a refusal, that SessionKey and Status stay the same, and that no 101 request goes out.